The command-line converter runs several conversion jobs at once, each building its own chain of stream components on its own thread. Link changes on one thread can be seen half-done by linking on another, which can corrupt chains or crash. Link changes must not interleave across threads.

Today the process-wide component list is guarded by a recursive mutex from ListMutex. The comment on it assumes linking walks the list only on the main thread, and that the lock only protects construction and destruction on other threads. SetInput and SetOutput take no lock at all. They check the current link and CanConnectInput/CanConnectOutput, then call Stop, and then go on to change the links, which probably involves reading the links of every listed component. With the converter building one chain per job on separate threads, a link change on one thread can observe another chain mid-change.

My fix is to hold ListMutex for the whole of SetInput and SetOutput, from the early-return checks through to the end. The mutex is recursive, so nested calls back into SetInput/SetOutput or list access on the same thread will not deadlock. Per-component locks would not be enough, because linking reads other components' links, not just its own. I will also rewrite the comment on the mutex to say that a link change holds it from start to end.

The converter side still serialises building and destroying a chain between threads, because a component is listed from its base constructor and could be called half-made. Only Run goes on in parallel. A test should link chains from several threads concurrently and check that every chain's links come out consistent.